The worker thread starts running as soon as it is constructed. Its first pass emits jobFinished before anyone can connect, so the main window's first widget-state update and the test's first count can be lost. Owners need a way to connect first and start afterwards.

Right now the WorkerThread constructor calls start(QThread::InheritPriority) unconditionally. The first pass finds JobIdle and emits jobFinished, and that can happen before the constructor even returns to the caller. MainWin connects jobFinished to setWidgetStates much later in its constructor, so that first emission can go nowhere. The test has the same race: it attaches a QSignalSpy after construction, and the spy also appends on the job thread while the test thread reads it. Sleeping or reordering the caller's code cannot close the window. The only real fix is to not start the thread in the constructor.

I'll add a Start enum with the values Now and Later as a defaulted last parameter. Existing callers keep Now, so their behaviour stays the same. Later skips start() and leaves it to the owner. MainWin passes Later and calls m_worker->start(QThread::InheritPriority) right after the jobFinished connection. The test should use Later, connect a lambda counter with Qt::QueuedConnection to a receiver on the test thread, then call start(). It should check that the count reaches 1 from the idle pass and 2 after a calibrate job. That way the count is only touched on the test thread.